Two gaps in the vhost-user device code. First, a front end can send SET_VRING_KICK with the no-fd flag. The switch then accepts a ring that has no doorbell and would have to be polled for ever, even though it offers no feature that lets anyone ask for that. Such a request should be refused. Second, callers delivering frames to the guest's receive ring get no byte count for what went in, so they cannot keep byte statistics.

At the moment, set_ring_fd checks that the no-fd flag matches whether fds came with the message. For a kick request with the flag set, it stores -1 as the ring's kick, and the header comment on kick still says that -1 means the switch must poll. Nothing the switch negotiates allows that mode. I will reject it with -EINVAL at the same point as the existing checks, before anything is stored, and fix the comment on kick. A call fd of -1 stays allowed, because that is a guest that wants no interrupts. A test should check that a no-fd kick gets -EINVAL, that a no-fd call is still accepted, and that a mismatched fd count is refused as before.

For the byte count, vhost_dev_put gains a uint64_t *bytes out-parameter. It adds iov[i].iov_len only for frames that return VQ_OK, so dropped frames count in *dropped and not in *bytes. It adds to the value rather than resetting it, like dropped, so callers have to zero it first. The header and both existing callers, the fuzz harness and the echo backend, need updating. The echo backend probably should report the count somewhere later. A test should check that *bytes equals the sum of the lengths of the frames that went in when the ring fills partway through a batch.